When a BoundToggle is disabled while it waits for the owner's answer, Qt moves the keyboard focus to the next control. The next key press then acts on a neighbour. The toggle should keep the focus while it is busy, so keyboard users stay where they were.

Today BoundToggle overrides nextCheckState, paintEvent and hitButton. A click or key press asks the owner through toggleRequested and the toggle is disabled until the owner answers. Disabling the focused widget makes Qt call focusNextPrevChild, which passes the focus on. So a second Space press lands on whatever comes next. ObserverActionButton has the same problem while it is busy, so both should share the same two helpers next to the focus ring code. I would not stop disabling the control, because the disabled state is what blocks a second request.

First, I override focusNextPrevChild to return true, keeping the focus, when keepsFocusWhileDisabled holds. That is only when the toggle is disabled, not hidden, and has the focus. A hidden toggle still passes it on. Second, I override changeEvent to call regainFocusWhenEnabled on EnabledChange. This covers a window that was activated meanwhile and could not focus the disabled control. It only refocuses if the window's focusWidget is still this toggle and the window is active. A test should check that after the control is disabled and then enabled again the focus is still on it, and that a hidden control still gives the focus up.